The objects window is crowded with controls and can only be moved by its small frame title, which is awkward. Users should be able to grab any empty background area of the window, including the inside of a group box such as the "size:" box, and drag the whole sub-window by exactly the distance the mouse moves.

Today a press on the window's background probably does nothing: the group boxes and the panel don't act on plain mouse drags. The window sits inside a sub-window frame, so moving the ObjectsWindow widget itself would only shift it within that frame. The drag therefore has to move the parent frame. Presses that reach the background should be handled, most likely after passing up from children such as a QGroupBox. Controls like sliders and line edits take their own presses and so must keep working as before. The move has to follow the mouse offset from the press point, not jump to the cursor.

The test should pin this down without a real MDI area. I put a plain host widget inside a shown area to act as the moving frame and make it the window's parent. I find the group box titled "size:", press at (2,2), move and release at (22,12), and check that the host moved by exactly (20,10). At the end I reparent the window back to nullptr, because the fixture still owns and deletes it.